The main window has no working "install update" command. The Button3 push button exists on the form, but clicking it does nothing. The archive extractor's per-file and overall progress is never reflected in the window either. We need the button to run the update: check that the installation and its database are where the registry says they are, then unpack the update next to the installation. While that runs, the log and progress bar should show the extraction as it goes. Without this, operators have to update the kit by hand.

In connectHandlers, the window binds only the menu actions N6, N3 and N2, and presumably Button1 somewhere nearby. Nothing connects Button3's clicked signal. The window also owns no archiver, so nothing passes extraction events back to it. The update logic itself, Button3Click, is going into its own source file, and the archive extraction and installation-registry methods each into theirs. The header gains the declarations, a ZipArchive member called Archiver, and an UpdateOutcome field. This file only has to do the wiring.

I connect Button3 through the existing handle() helper and do not call Button3Click directly. That way the update gets the same treatment as every other command: handle() runs the code and presumably deals with errors and the event-loop bookkeeping. The lambda passes ui->Button3 as the sender, because Button3Click takes a QObject*, unlike the other click handlers. For the archiver, I give setEvents three lambdas that forward to ArchiverExtractFile, ArchiverFileProgress and ArchiverOverallProgress. Both the name and the signature of setEvents in the zip archive wrapper still need checking against platform/zip_archive.h, and so does the order it expects the callbacks in. I could make ZipArchive a QObject with signals instead, but a plain callback struct keeps the archive layer free of Qt's meta-object system. The wiring belongs in connectHandlers so that it happens once, before the window can be shown or clicked.

There is an edge case. A second copy of the program might start the update into the same extraction folder. The new update source handles that with a lock file and an AlreadyRunning outcome, so nothing needs doing here. Still, because the click goes through handle(), a failure inside Button3Click should surface the same way as failures in the other commands.

While I'm in the file, I'm applying the project's formatting. The <algorithm> include moves after the Qt headers. The one-line Button1Click, N6Click and N2Click bodies expand to full blocks. The EventLoopScope initializer goes on its own line, and the long message in FormShow is rewrapped. None of this changes behaviour. The warning text stays the same string once the literal pieces are joined, and a test in the formShow suite compares against it. I reformat that test's constant the same way.

For tests, clicking Button3 should reach Button3Click. With a fake registry that has no database path, clicking should produce the "Не найдена база данных бистрала!" error box, and lastUpdateOutcome() should report CheckFailed. A separate test should have the archiver fire its callbacks and check that the log and progress bar react. The existing FormShow tests must still pass unchanged, which confirms the reformatted message kept its text.